When a figure's handler fails (a draw handler, a key or arrow-key handler, a timer tick, the idle redraw, or a menu action), the application says nothing. The failure is dropped, so the user sees a figure that just stops responding and does not know why. Failures should be shown to the user in one consistent way, like the existing box for a failed load. Each failure should appear once, not again on every tick. A key the figure simply has no use for is not an error and should stay silent.

Right now the result codes from the figure are used only to decide whether to repaint or to pass a key on. KVMainFrame::RepaintOn returns early unless the code is kStatusRepaint. The canvas drops the result of RunDrawHandlers in OnPaint, and the key and timer paths only check for a repaint. The one error the user ever sees is the load failure in KVDoc, which builds its own message box through CallAfter. I want one reporting object owned by KVApp and reached through an Errors() accessor, next to the status bar. It gets the codes, turns them into text and shows them. KVApp will hold an error box and the reporter as two unique_ptr members. The box comes first, so the reporter, which probably uses it, is destroyed before it.

The canvas only knows its CanvasHost, so I am adding a ReportError(ErrCode) virtual there and having KVView pass it to the app, rather than letting the canvas call wxGetApp itself. RepaintOn keeps its repaint behaviour and then reports the code, and its comment should say so.

There are edge cases. A redraw the idle step owes would fail on every tick, so the engine has to clear redrawPending when the draw fails. Mouse and key handlers answer only "redraw" and leave a failure behind in the engine. That needs a way to take the first pending failure, and the reporter probably collects it even when it is passed kOk. An arrow key or char the figure does not use comes back as kKvUndefElement and must not be reported. A test should pin down three things: a failing draw handler is kept once for reporting, taking it again yields kOk, and the idle step returns the failure once and then kOk.